Every time a log is read from its file, the whole set of tables is copied once more so that it can serve as the base for a later merge with another copy of the file. For large logs this makes opening and reloading slower and uses more memory than it should. The read should not copy the tables. Merges with files changed elsewhere must still be correct, including when the file has just been created.

Right now `opened` takes the tables by value and moves them into `m_base`. Before that, the document builds `onDisk` from `database.tables()` on every read, which is a full copy of the tables that were just loaded. After a read, though, the open log and the file hold the same content. I can let the log itself serve as the base and make a real copy only when the log is about to change. So `opened` will take `std::optional<DatabaseTables>`, and "none" will mean the log is the base. That state is recorded in `m_baseIsLog`. A new `keepBase()` copies the log the first time something is going to change it. A private `base()` accessor returns whichever source holds the base, and `mergeThreeWay` reads it through `base()`. `newBase` must call `keepBase()` first, so that `m_olderBase` holds real tables and not an empty placeholder.

I could instead make the copy up front in `changed()`, but that runs after the change has happened, which is too late. The document therefore has to send every mutation through one gate. I'll rename the member to `m_log`, keep `m_database` as a const alias, and add `changeLog()`, which calls `keepBase()`. The storage code that currently writes to `m_document.m_database` has to move to `changeLog()` too. The first-start path still passes its own snapshot, because `setNewLogUnits` changes the log before it is opened. `markCharges` needs to run after `opened`, because it changes the log and so has to trigger `keepBase()`.

Tests should check that a merge after a read and then an edit still uses the tables as they were read, not the edited ones. They should also check that a merge made before any edit works, and that a first start merges against the tables as they were before the units were set.